In the settings panel, the UDP port and HTTP port fields are too narrow to show a five-digit port such as 65535 in full. Part of the number is hidden, so a user cannot see what they typed. Both fields should show any valid port whole in the interface font.

Today the settings group places the Port field (Edit2) at x 16 and the httpPort field (Edit3) at x 72, each 41 pixels wide and 20 high. That width looks fine for the defaults "5000" and "80". However, QLineEdit gives up some of its width to the style's frame, to its own small margin on each side of the text, and to any text margins. What is left is too narrow for five digits, so the leading digits scroll out of view. I will widen both fields to 50 and keep them on fixed geometry like their neighbours, rather than moving to a layout or a font-derived width. The UDP field then ends at 66, before the httpPort label at 70. The httpPort field ends at 122, before the 保存間隔 label at 128. Nothing else in the group needs to move. A short comment will say what the width is sized for.

The test should not hard-code pixels. For each field it should ask the style for the SE_LineEditContents rectangle, with the frame width applied. It then subtracts the text margins and QLineEdit's two-pixel inner margin on each side. Finally it checks that the remaining width is at least the font's horizontal advance of "65535". That keeps the check honest across different styles and fonts.